Greying a picture's ground is written out by hand in several places. Each one loops over rows and picks between the straight and premultiplied grey routines itself, and the copies can drift apart. I want a single shared way to grey a whole picture, or a single row, in place, that works for both straight and premultiplied pixels.

Today CRender greys premultiplied QImages in three places: ScaledImage, GreyPart and GreyImage. Each runs its own loop over scanLine(y) and calls PaleGreyPremultiplied. CDifferenceCanvas::GreyRow calls PaleGrey directly on one straight row. The knowledge of which routine fits which pixel format is spread across those callers. I plan to add a function to the difference-picture header next to MarkChangedPixels. It takes a base pointer, a width, a height, a byte stride and a premultiplied flag, steps the pointer by stride on each row, and dispatches to the right routine. The QImage callers pass bits() and bytesPerLine(). GreyRow passes a height of 1 and a stride of width times 4.

The stride is int64_t because bytesPerLine can include padding, so rows can't be assumed to be tightly packed. A height of zero should do nothing. I also need to move the difference_composer include back into sorted order. A test should check that a padded multi-row buffer greys every row, leaves the padding bytes untouched, and gives the same pixels as the per-row calls it replaces, for both the straight and the premultiplied flag.